Dice, Lottery and Wallpaper Hanger each build their own four decorative edge strips and carry their own copy of the same picture-label helper. The duplicated code has already drifted a little between the copies. I want one shared way to lay the strips and make picture labels, so the windows stay consistent.

Today this header declares a private buildBorders() and keeps four QLabel pointers, leftBorder_, rightBorder_, topBorder_ and bottomBorder_, which that function fills. The function uses a file-local picture() helper and a StripWidth of 21. It lays vertical strips of full height on the left and right, and horizontal strips between them, each taking a pixmap from artwork::borderStrip. LotteryWindow and WallpaperHangerWindow repeat the same logic but throw the pointers away. Nothing in the dice code reads the four members, so they are dead state.

I'm moving the strip building into a shared addBorderStrips(this, ClientSize) call and replacing each local picture() with a shared pictureLabel(). This header then drops the declaration and the four members. I prefer this to keeping per-window overrides, because apart from Dice keeping the four pointers, the three copies differ only in the size they are given. The strips must keep their object names (leftBorder and the others), their geometry, and their place in the stacking order. buildLayout still raises helpPanel and closePanel afterwards. I still need to check where the shared helpers are declared and whether other windows have their own copies. A test should find the four border labels by name and check their rectangles for a given client size.